A kept list, or a balance patched from the change log, can come out wrong when a list is read in the instant after a watched commit lands but before its log hook runs. That reading records a gap, and the commit's rows are then counted again, so a balance moves twice. Patched lists must always match a whole read byte for byte.

Right now `observe` appends a gap whenever the data version moved since the last reading and the awaited commit has not been recorded. It then always clears `awaited_`, even when nothing moved. `after_commit` always appends the commit's rows. Suppose a reading falls between a watched commit's landing and its log hook. It sees the move and appends a gap. A client that rereads after that gap already holds the commit's rows. Then the hook appends those rows again, and a balance moved by them is applied twice. There is a second problem: a reading with no move drops `awaited_`, so when the commit does land, nothing remembers that the move was ours.

The awaited commit holds the write lock from its hook's reading onward, so a move seen in that window must include its landing. My plan is to keep that commit's token in a new member, `landed_in_gap_`, whenever a gap is appended while something is awaited. `after_commit` then skips appending rows for that token and clears it. It should also not mark the commit recorded, because the gap already stands for it. `observe` should clear the awaited state only when the version moved or the commit was recorded. A reading with no move leaves the commit awaited. I also need to update the class comment. A test should compare every patched list, the changes sent, and any "unchanged" reply with the whole read after each command. It should report the first differing row so a double-counted balance is easy to find.